The simulated RWN3460 radio cannot model station discovery. The client and WDS tables never change, and a manager that writes the refresh triggers sees nothing happen. The radio's reported centre frequency also stays fixed when the channel or band is changed. We want three things. The station tables should read as empty slots after a boot or an apply and fill from what the radio finds only when their trigger is written. The trigger should be able to fail or answer late. The reported frequency should follow band and channel. Without these, client code that polls stations or shows frequency cannot be tested against the simulator.

Today wirelessSubsystem returns a Subsystem built from its rules plus two empty members, no behaviour and no apply-time hook. Writing channel or band changes only those cells. The frequency cell under .10.1 keeps whatever the factory file gave it, and nothing clears or fills the station tables. The device options are gaining a gathered State, plus triggerFail and triggerDelayMs, so the trigger handling is meant to live with the device. I want the station work in its own unit (DeviceStations.h), exposing stationBehaviour, stationRules and clearGathered, so the wireless file only wires it in. I append stationRules to the wireless rules list rather than building a separate subsystem, because the triggers and the ACL add and delete objects sit in the same 802.11 branch.

The apply hook does two things. It recomputes the frequency from the current state, then clears the gathered cells, so an apply leaves the tables empty as they are after a boot. followChannel returns early if channel, band or frequency is missing. Band 1 maps to 5000 + 5·ch MHz. Otherwise channel 14 is 2484 and the rest are 2407 + 5·ch. The value is written as a GHz string whose fraction is padded to three digits through the 1000 + mhz % 1000 trick, so 2412 MHz reads "2.412" and 5180 reads "5.180".

Tests should pin down several things. A client slot reads 000000000000 until the trigger is set. The trigger reads back 0 afterwards. Gathered rows for slots the table lacks stay No Such. An unknown trigger value gives wrongValue. There are also the ACL length, zero-MAC and not-listed refusals, and a late-failing trigger. A frequency check after a channel or band change is probably worth adding too.